The zoltcalc-cli linsys command has only a one-line usage string. Nothing explains what input it expects, what it prints or when it fails. Users need a short summary, a full description and an example, the same help the other subcommands are getting, so the command can be used without reading its source.

Today the linsys registration gives cli::Registrar only three things: the name, the usage "linsys (FILE | -)" and &runLinsys. The registrations for stat, base, macro, run and keys now take a fourth help field. It holds a one-line summary, a longer description, a list of option pairs and example lines, and keys also gets a function that lists extra text. Linsys should follow that shape so the help output stays uniform.

The description has to state the input format: n lines of n + 1 numbers, 2 to 8 equations, each a matrix row followed by its right-hand side, read from FILE or from standard input (-). It should say the command prints the determinant, the rank and the solution, and that the solution is empty when there is none. On a window error it prints the message and exits 1. Those bounds and outputs should still be checked against runLinsys and the solver. Linsys has no options, so the option list stays empty. The example pipes a 2×2 system through printf; inside the C++ literal its \n must be written as \\n so the shell receives the escapes. A test should check that help for linsys prints the summary and the example, and that the example itself runs and exits 0.